The ASIO test host's command-line help is unreliable. Asking for help only works when nothing before it stops the parse first: an unknown option, a missing value, or "--help" given as another option's value (for example after "--driver") produces an error or is consumed instead of showing the text. Help should appear whenever "--help" or "-h" stands anywhere on the command line. The usage text should also say what the host now does: how short or unfinished WAV files are handled, late periods, waiting for a vanished device, and exit statuses, so scripts can rely on them.

Today parseOptions handles "--help"/"-h" in the same loop as every other option. It sets options.help and keeps going, and only after the loop does it return early when help is set. Anything that fails inside the loop returns std::nullopt with an error before the loop ever reaches a later "--help". An option that takes a value, like "--driver" or "--file", swallows the next argument even when that argument is "--help". So "--driver --help" or "--bogus --help" never shows the help.

The fix I want is a separate pass over argv before the real parse. If any argument equals "--help" or "-h", I set help and return at once. I am making it a pre-scan rather than reordering checks inside the main loop, because the loop's value consumption is exactly what hides the flag. Help also has to win over every later consistency check, such as the action count or the "--panel" with "--list" conflict. Once that pass exists, the help branch in the main loop and the post-loop early return go away. A side effect I accept: a driver or file literally named "-h" can no longer be passed, which seems fine for a diagnostic tool. The regsvr32 and capturecheck tools are getting the same "anywhere on the command line" rule, so the three stay consistent.

The usage text changes too. The "--help" line gains "-h" and the note about position. I also document behaviour that probably lives elsewhere in the host and still needs checking against that code: a file cut short, or one whose data chunk says 0 bytes with audio after it, plays as far as it goes with a warning; late periods are counted; after buffer switches stop, the host waits 5 s before ending. The exit statuses are 0 through 4 as listed. main's actual return values need a look so the text matches them.

Tests should pin down several cases. "--driver --help", "--unknown -h", "--tone --list --help" and "--panel --list -h" should all return options with help set and no error. A command line without help should still be parsed and validated as before.